Manifest pictures can only be written as full-colour BMP or JPEG today. Some pictures, such as those cut into cells for the puzzle challenge, need exact pixel bounds and a small file. The wanted outcome is for the manifest to ask for a 256-colour BMP with `colori=256`. Any other value, or using it on a non-BMP output, should be rejected with a clear message.

Right now runPicture draws the image, checks that the optional `fondo` ground colour is valid, and passes the image to writePicture. writePicture chooses JPEG or BMP from the file suffix and writes whatever it is given, always full colour. I'll add a `colori` parameter. When it is empty, behaviour stays as it is. `256` is accepted only when the first output ends in `.bmp`, compared case-insensitively. Anything else returns "colori=…: only colori=256 on a .bmp picture" and nothing is written. JPEG is lossy, so it would blur the cell edges, and refusing it is better than ignoring the flag.

writePicture gets a palette256 argument. When it is set and the output is not JPEG, the opaque image is reduced to indices plus a colour table, and Qt writes that as an 8-bit BMP. Other callers of writePicture will need a look, since the signature grows. Tests should pin down four things: a `.bmp` written with `colori=256` is 8-bit indexed, `.BMP` in capitals is accepted, and both `colori=256` on a `.jpg` and `colori=16` return the error.